Today the sequencer's setters for scale, key, and each slot's chord degree and octave label take any string, however long. A restored document, though, ignores names over the length limit. So a name the page sets can be dropped after save and restore. The setters should ignore over-long names the same way, so whatever they accept also survives a round trip.

Right now setSlotChord writes degree and octave straight into the slot's deg and inv. setScale assigns the name, then recomputes scaleSize and the rest of the scale state. setKey just assigns. None of them check length, but document restore does, against the maximum name length. So the live core can hold a value that a save-and-restore would then discard. I'll apply the same acceptance check at the top of setScale and setKey and return early on a bad name. That means a rejected scale also skips the recomputation, and patternVersion doesn't move. In setSlotChord I'll check degree and octave one by one. A valid half still applies when the other half is too long. I won't truncate, because restore ignores over-long names rather than shortening them, and the two paths should agree.

In the test file I'll pull in CoreLimits.h for maxNameLength. The new test builds two strings: one exactly at the limit, one a character over. Over-long scale, key, degree and octave must each leave the defaults in place, and patternVersion must not change. Names exactly at the limit must be stored, which pins the boundary as inclusive.